The main window's phone book has no undo. When someone adds, deletes, corrects or imports entries by mistake, the only way back is to re-enter the data by hand. Ctrl+Z already undoes typing in the text boxes, and that should keep working. What is wanted is a window-level undo and redo of these steps, on their own keys (Ctrl+Alt+Z, plus Ctrl+Alt+Y or Ctrl+Alt+Shift+Z). Each press should say in Persian what was undone or redone. It should also say when there is nothing left, or when someone else has changed the entry in the meantime.

Right now this header holds the main window's Persian messages as small inline functions. Each one calls QCoreApplication::translate with the "MainWindow" context. Nothing here describes history steps or the result of undoing one. The window side will get a history and shortcuts. It will turn an EditOutcome's step (Add, Delete, Correction, Import) into text, and it will show a box after each undo or redo. So the texts that box shows belong here, next to the other messages, and they should stay translatable the same way.

I split the text into two parts. One part names the step. Delete and Import take a count and use %n with plural forms, so the function casts the qint64 count to int for translate. The other part is the framing: done, nothing, refused, failed, each in an undo and a redo version. The done and refused messages take %1 and the caller fills it with arg(stepText). Putting the step in with %1 keeps one message per outcome, instead of one per step and outcome. Translators then see the same step name everywhere.

"Refused" is a separate outcome from "failed". It means another writer changed or deleted the entry, nothing was touched, and the step can be tried again later. "Failed" is a store error. A test should press Ctrl+Z in a name box and check that only the typing goes away. It should then press Ctrl+Alt+Z and check for undoDone().arg(stepDelete(1)), then the add, then undoNothing(). After that, redo through Ctrl+Alt+Y and Ctrl+Alt+Shift+Z until redoNothing() appears, checking the rows and the count along the way.